When an adjustment of a local network fails, the report often cannot say where. The solver's fixed refusal texts name no observation, and a sum of squares or m0 that is not finite passes into the results unnoticed. Refined approximate coordinates or orientations can also turn into NaN without complaint. The host also cannot tell how many linearisation iterations actually ran, because nothing counts them. I want every such failure to point at the likeliest observation, point or station, and the iteration count to be real, so that users can find the bad input.

Today `LocalNetwork` stores `max_linearization_iterations` and exposes `linearization_iterations()`, but the header says plainly that nothing in the library counts iterations. `refine_approx` moves the approximate values and drops the equations, with no check on what it writes. `analyse_results_` computes the ratio m0 / a priori m0 from whatever `vwv_` holds, so a NaN spreads into every standard deviation. A refusal from the solver carries only its fixed text, so the user learns that a Cholesky factor or a solve failed, not which cluster caused it.

I handle the cases differently because their exceptions differ. Where I throw the exception myself, I can put the name into the text: in `check_finite_results_`, in the orientation check and in the coordinate checks in `refine_approx`. For the non-finite results I name the observation with the largest absolute term, found by a comparison written as a negated `<=` so that a NaN term also wins. Where the solver throws, I would rather not rewrap its exception, since hosts may catch its type. So a new `failure_context_` string records the observation, and `failure_context()` lets the host read it after catching. I clear it at the start of `vyrovnani_`. A private `cluster_cholesky_` wraps the factorisation of each cluster's covariance, so that a refusal records that cluster's first active observation. `refine_approx` increments `linearization_iterations_`, and I rewrite both comments to match.

The failure texts move into a separate errors header, which now holds the extern `network_unknown_algorithm` together with the new not-finite texts. Because `local_network.h` includes that header, existing users should still compile, but I need to confirm the declaration really lives there. Edge cases: with no observations at all, the finite check throws its bare text. A point with only one of x and y adds no correction to the missing one. And `with_context` needs the observation-naming visitor, which lives in its own new source.

Tests should pin down four things. A network driven to a non-finite m0 must fail with a message that names the observation of the largest term. A cluster whose covariance is not positive definite must leave that cluster's first active observation in `failure_context()`. `failure_context()` must be empty after a successful adjustment. Each call of `refine_approx` must raise `linearization_iterations()` by one.